The expected-text comparison helper and its test do not match the project's formatting rules. The `<unistd.h>` include sits out of place among the standard headers, and several long `fail(...)` and path expressions are wrapped unevenly or run past the line limit. The sources should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `matchExpected` builds its failure messages through long concatenations. The "no expected file" message sits on one overlong line. The "differs at line" message splits in an odd place, so the "expected:" text ends up on the first line and "actual:" on the next. Probably the formatter's include ordering also wants the system header `<unistd.h>` ahead of the angle-bracket C++ headers in this group. The test fixture's `folder` member has the same kind of awkward continuation alignment. None of this is a bug. It is formatter drift, and I want the code to match whatever the formatter now produces rather than hand-tuning it.

I'll move the `<unistd.h>` include to the top of its group in both files. I'll rewrap the two `fail` calls and the `folder` initializer, keeping every string literal and the order of the pieces exactly the same. The message text, including the "expected:"/"actual:" spacing and the rewrite hint, must stay byte-for-byte identical, because tests may compare against it. The existing ExpectedText test should still pass unchanged. I'll rerun the formatter to confirm nothing else differs.